Ctrl-C does nothing while the Python module is blocked opening or reading a file, for example on a FIFO or a slow device. The interrupted call simply retries forever. Users expect KeyboardInterrupt, or any exception raised by a Python signal handler, to stop the operation and surface promptly.

Right now open_read and read_some loop on EINTR without condition, so a signal wakes the call and it goes straight back to blocking. Python's C-level handler only sets a flag. The Python-level handler never runs until we return, and with a blocking FIFO we never do. The core I/O code shouldn't depend on CPython, so I'll give it an interrupt hook (module/interrupt.hpp) that it consults after each EINTR: retry unless stop_after_interrupt() says to stop. The bindings install a hook at init. On a thread holding the GIL it runs PyErr_CheckSignals, and if a handler raised, it fetches the exception and stores it. Worker threads without the GIL just retry.

When the hook stops a call, open_read reports EINTR as OperationFailed and read_some returns -1 with errno EINTR. That report must not reach the user, so raise and guarded restore the stored exception in its place, and guarded drops any result the body produced. The header comments need to state this retry-unless-stopped contract. A test should send SIGINT during a blocking read on a FIFO and expect KeyboardInterrupt, not a generic error. A second test should confirm that a handler that doesn't raise still lets the read complete.